The chart panel shows a sample-spacing figure that changes with the zoom level, and because it sits beside the Y range, changing the zoom shifts the Y-range controls sideways. An operator reaching for them after zooming then misses. The wanted outcome is that the Y-range controls stay in the same place at every zoom level.

In the zoom test at 300 samples, the test checks the slider steps at level four (38 for a 37.5-unit sample) and then checks that sampleSpacingLabel reads "37.5". That label sits beside the Y range and its width follows the zoom, so the layout moves yMaximumEntry whenever the text changes. The related tests elsewhere suggest the label, and probably surfaceHeightLabel, are leaving the panel. Keeping the label with a fixed width would be another option, but the figure seems to have no use to the operator. The chart panel code still needs a look to confirm the labels are gone and nothing else drives that part of the layout.

The test should pin the position, not the text. I will map chart().yMaximumEntry() to the window at the start, before F2 at level one, and again after zooming to level four, and expect the same point. Layouts apply late, so the helper calls QCoreApplication::processEvents before it maps. The check on the label's text goes, and I add the QLineEdit include for the entry type.